Clicking or right-clicking our tray icon under a StatusNotifier host can leave the host's panel stuck. If the click opens one of our own popup menus, the host gets no reply to its activation call until that menu closes. Activation should return promptly whatever our menu does.

Right now the handler on QSystemTrayIcon::activated calls report synchronously, with 513 for Trigger and 517 for Context. The activated signal fires while Qt is still handling the host's incoming D-Bus activation call. If report opens a popup menu, that menu runs its own loop. The call stack does not unwind until the menu is dismissed, so the D-Bus reply is held back until then, and the host sits waiting. Making the popup non-blocking would be a wider change in code that probably lives elsewhere. Instead, I can defer the report with QTimer::singleShot(0, …). That lets the activation slot return and Qt send its answer first, and the report then runs on the next event-loop pass.

I compute the event code first and only schedule when it is nonzero, so other activation reasons still do nothing. The lambda captures report and the int by value, so nothing dangles after the slot returns. The aboutToShow path that reports 516 stays synchronous, since that is the host's own menu. A test should check that the activation call returns while a popup opened from report is still open, and that 513 and 517 still arrive exactly once.